The listings module owns two menu handlers. One picks the archive's places itself and the other toggles a selection option. The window's menu logic and the option rules belong with the main control and the selection service. Listing code should only list an archive whose places are already chosen, so each piece has one owner.

Today mnulistarchiveClick in listings sets sourcefolder from unzipsourcefolder, fills destinationfolder with the source when it is empty, and sets archivepath from unziparchivepath. Only after that does it show the operation, set oplistarchive and build the listing. mnuoptionslistarchiveClick flips fullarchivelisting, calls allowthreadstart, and shows the threadmodeoff message when it turns the option on. Both handlers reach into selections and the view from a module whose job is writing listing files. They also pull in source_collection and messages.

I reduce the listings function to listselectedarchive, which assumes selections.archivepath and the places are already picked. It still sets the operation, builds the listing with frommenu true, and returns to the unzip view. The menu handler moves to TMainControl::mnulistarchiveClick, which probably picks the places through SelectionService::uselistingplaces before calling in. The toggle moves to togglefullarchivelisting, with setfullarchivelisting as the silent variant the driver's "--listing" uses. The driver has to call session.control.mnulistarchiveClick through a lambda, so runlisting takes a std::function. A test should check that listing from the menu still lists the archive from the destination folder, falling back to the source folder when the destination is empty.